Installing the Chinese text or restoring the English text writes the packaged table straight into the game's text region, whatever that region holds. If the game has been updated, carries another translation, or holds something that is not a text table at all, it is overwritten silently, with no warning, no chance to back out, and no backup to return to. The manual functions already check the file, ask a Y/N question when something unexpected is found, and can be declined. The text functions should behave the same way: look first, refuse or ask when needed, and only then write.

Right now `run_function` handles `install_text` by calling `install_packaged_table` with the Chinese table. In developer mode it calls `textpatch::install_developer_table` on `game_folder::developer_table()` instead. `restore_text` calls `install_packaged_table` with the English table. The helper only fetches the payload bytes, fails with `payload_unavailable` if they are missing, and hands them to `textpatch::install_table`. Both cases return `function_outcome::completed` unconditionally. Nothing looks at what the region holds before writing, and there is no declined path. `game_state::text()` already inspects the region, but only to reduce it to a `text_state` enum for status. The install path never uses it.

I want to split deciding from doing. `textpatch::plan_install`, `plan_restore` and `plan_developer_install` build a `text_plan` from what was read. `textpatch::apply` writes it. A plan carries the located lines to print, an optional refusal, and an optional question. `carry_out` in this file prints `plan.located` first, so the user sees what was found even when the function then refuses. It throws the refusal if there is one. If there is a question it goes through `integrity::ask` with `given_answer(context)`, exactly as the manual functions do, and returns `declined` when the answer is no. Otherwise it applies the plan.

I could instead bolt checks onto `install_table` itself. But then the decision would be buried inside the writer, and tests could not see the plan or answer its question. The status report also needs the same reading. So `game_state::text()` now returns a cached `textpatch::game_text` from `read_game_text`, and one `game_state` serves both status and the plan. Both the install and restore plans need both packaged tables, probably so each can tell the English original from the installed translation. That is why `packaged_tables()` gathers the pair, and each is still checked for `payload_unavailable`.

Edge cases to keep in mind:
- The developer plan reads its table from the folder, so it takes `context.files`.
- A non-interactive `go_on` has to answer the question without reading input.
- A declined question must leave the file untouched.
- The status code and its tests follow the new `game_text` shape.

The text tests should drive plan, refusal and apply the way the run does, answering yes. They should pin down that:
- the located lines are printed before any refusal;
- a refusal leaves the file as it was;
- an install over an updated or other text keeps a backup, and restore puts it back;
- declining writes nothing.